The finite-input solver path checks the floating-point exception flags once per elimination row. It uses fetestexcept and feclearexcept to do that, and on x86-64 those calls are costly because they also touch the x87 unit. The arithmetic itself runs in SSE, so that extra work is overhead in a hot loop. The flag test and clear should be cheap on x86-64 while behaving exactly as before. Overflow, invalid and division by zero must map to the same errors, and other platforms must keep working unchanged.

Today Solve_Finite clears the trapped flags (FE_OVERFLOW, FE_DIVBYZERO, FE_INVALID) with std::feclearexcept before elimination. Check_Flags then reads them with std::fetestexcept once per row. If any flag is raised it throws RuntimeError, choosing DivisionByZero only when that flag is the only one set and Overflow otherwise. The per-row check is the whole point of the design, because it replaces a test after every operation. That makes the cost of each check matter. On x86-64 the library versions of these functions read and write both the x87 status word and MXCSR. The doubles here are computed in SSE, so only MXCSR carries useful information.

I plan to read and clear MXCSR directly with _mm_getcsr and _mm_setcsr, guarded by __x86_64__ and __SSE2__. Otherwise I fall back to the fenv calls, putting both behind two small inline helpers so Check_Flags and Solve_Finite do not need to know which is in use. An alternative is to keep fenv and just call it less often, but the per-row granularity is already the coarsest that is still correct, so it is the per-check cost that has to drop. The read has to translate the _MM_EXCEPT_* bits back into the FE_* values, because Check_Flags compares raised against FE_DIVBYZERO exactly. When clearing, I mask off only the three bits we trap. That leaves the rounding mode, exception masks and the other sticky flags such as inexact and underflow untouched.

There is one edge case to check. If any code on this path still uses x87 arithmetic, for example long double, its flags would now go unseen. I should look through the rest of the finite path for that, and for any other place that calls fetestexcept and expects to see flags cleared here. Tests should pin the mapping. Overflow alone should give Err::Overflow. A lone division by zero should give Err::DivisionByZero. An invalid operation should give Err::Overflow. A well-conditioned system should solve without throwing, including a second solve after an earlier one left flags set.